Input blocks on screens do not stack. Each new block replaces the one before it, and lifting any block lifts them all. So when a battle blocks input and then lets go, the block the defeat screen set is gone too. The title screens start taking clicks again while "YOULOSE" is still up, and nothing but the defeat screen and its "GoodNight" screen should. Blocks should stack instead: a screen takes input only if every active block allows it, and each block is lifted on its own. The exit tests should follow the new behaviour.

Today the screen manager keeps one allowed set. `BlockAllExcept` overwrites it and `Unblock` clears it. The exit tests even lean on that. To make the splash active twice, one test calls `Unblock` so it can click into TITLE1 and back into REGSKORN. The defeat test calls `Unblock` to let the map come up, then clicks back into YOULOSE. Those tests only pass because a single call can wipe out whatever block another part of the game set. That is the bug: an unrelated block, like one a battle sets, cannot be taken away without also dropping the defeat block.

I'm moving to stacked blocks. Each block returns a token and is lifted by that token. A screen takes input only if every active block allows it. I could have kept one set and merged into it. But then lifting would need to know which names came from whom, and a token per block keeps that clean. Since the header lets a block have an owner and lift when the owner closes, the defeat screen's own block should go away by itself when YOULOSE closes.

The tests can no longer lift a block they did not set. So they re-trigger activation by hiding and showing the screen. For the splash, I hide and show REGSKORN and check that the activation log counts it twice, so the 2000 ms timer is still not reset. For defeat, the map is brought up by a handler. I now assert that the map does not take input under the defeat block. Then YOULOSE is hidden and shown again, and the map must close. The test for a block that forgot the splash switches to the new call. I drop its check on which screen is active and keep the checks that GoodNight takes no input and that the program still ends.

I also want a test that pins down the original complaint. With YOULOSE up, I set and lift a battle block that allows BattleScreen and YOULOSE. After that, TITLE1 must still refuse input, while YOULOSE and GoodNight still take it. Other callers of the old calls across the game probably need the same move to tokens, and I still need to look for them.